The wiring tests for the main window spend too much time on set-up. Several tests each activate the window, wait for it and focus the channel list, only to press a few keys. Backspace (play the previous channel) has its own test, although the player-keys test already drives the same list with the same keys. The F11 shortcut is only compared against a menu entry, never pressed, in the very place that lists the keys. I want the same behaviour covered with fewer window activations, and F11 checked by really pressing it. The suite should stay fast and its tests easy to find.

Right now the wiring test has a separate case for the previous-channel key. It activates the window, waits until it is active, focuses `lvwChannels`, and then checks several things. First, `miViewPreviousChannel` is disabled and Backspace with nothing played leaves `mainPlayer().current()` null. Next, it plays "Alpha", where the action is still disabled, and then "Zeta", where it becomes enabled. Last, it presses Backspace twice and expects the alpha and then the zeta stream. `PlayerKeys` goes through the same activation and focus steps and presses Page Down, Page Up, Return, Space, End and the volume keys on the same list. So the only thing the separate test adds is one key, and it pays the full window set-up cost to do it.

I'll fold the Backspace checks into `PlayerKeys`. Before the Page Down/Page Up steps run, nothing has been played, so that is the place to assert that the action is disabled and that Backspace plays nothing. Once the stepping sequence ends at the bottom row, there is a history. The action must then be enabled, and Backspace must go back to the channel played before the last one, which the assertion pins as `mrlOf(1)`. Return then plays the selected row again, the last one. After that, two Backspaces have to end on `mrlOf(last)`. That shows previous-channel toggles between the last two channels and does not walk a longer history. This covers the same ground as the Alpha/Zeta version, but it works on rows the test already has, so `playRow` is not needed.

I have to get the edge cases right. With an empty history, Backspace must not start anything, so I check that `current()` is null, not just the play count. Each Backspace that plays is a real play call. The final count check after End therefore rises from `plays + 2` to `plays + 5`, one for each of the three Backspaces that play. The first Backspace plays nothing and must not be counted. I also have to keep the Return step after the first Backspace. Otherwise the selected row and the playing row differ, and the later check would not mean what it seems to.

The F11 line in `PlayerKeys` only compares `miViewFullVideo->shortcut()` to F11. The full-video tests already have a case that presses F11, checks that the hidden View menu's M still mutes, and presses F11 again. That is a better check, so I'll drop the shortcut comparison here and leave a comment that points to `ui_fullvideo_test.cpp`. On that side, the F11 case becomes the start of the Escape/Space test, which is renamed to match. That way that window is also activated only once. The `miFilePlayFrom` shortcut check stays as it is.

With the standalone test gone, `QMenu` and `QTabBar` are probably unused in this file. I'll remove the includes and make sure the file still builds through `ui_support.h`. The same kind of cleanup goes on in the other files. The playback-control swap and previous-channel tests become one test. The record-window tests get small helpers for the first recording file and for the stubborn player's grace period. Their includes come from the shared test headers.

What the merged test has to pin down is the following. Backspace does nothing until two channels have been played. The action's enabled state follows that history. Backspace returns to the channel played just before, and two presses in a row come back to where they started. The play counter confirms that no extra or missing play calls slip in. Finally, `t.messages.shown` stays empty throughout.